Right now `run_uninstaller` starts whatever command string the page sends it. It should start only an uninstall command that the most recent app listing actually offered, sent back exactly as listed. Anything else should be refused with a plain message before any program is looked for. A fresh listing should replace what was offered before. This matters because the page only ever sends back a listed command, so any other string did not come from the user's choice.

Today the `run_uninstaller` handler takes the `command` argument and passes it to the platform's `run_uninstaller` on a blocking thread. There is no check that the string came from a listing. `list_apps` returns the listing as JSON and keeps nothing. The existing `ArgumentErrors` test checks argument errors and shows that the test back end cannot start programs. So I'll have `list_apps` record the set of uninstall commands from the listing it just built, in a new guarded `listed_uninstall_commands` set on `AppState`. Each new listing replaces that set entirely, not merges into it. `run_uninstaller` then checks exact membership first and fails with a fixed text, `kUnlistedUninstallerText`, declared in the systools commands header. The check runs before any blocking work is queued.

I prefer exact string matching to parsing or allow-listing program names. The page echoes the listed string unchanged, so any difference, even one trailing space, means it did not come from the user's pick. The test needs to pin down several cases:
- Before any listing, even a plausible flatpak command is refused.
- Unrelated strings and the empty string are refused.
- After the state holds a command, that exact command gets past the check and reaches the back end's "not available" failure.
- The same command with a space appended is still refused.
- Running `list_apps` on the test back end, which lists no app with that command, clears it again.

The old assertion moves into this new test, since it now depends on a prior listing.